The keypad always reports its digit keys, whatever the NumLock state is. With NumLock off, it should act as the cursor block: arrows, Home, End, Page Up, Page Down, Insert and Delete, with Clear for its 5. Games read those keys from the keypad, so it should behave as it does on Windows. A keypad key held while NumLock changes must still be let go cleanly, so it does not stay stuck down.

Today VirtualKeyFromSdlKey maps keypad 1–9 by range to VK_NUMPAD codes. It maps keypad 0 and the decimal point through the table. It takes no NumLock input, so the callers, the window host's Pump and the dialog's HandleEvent, always set the digit codes. I'll give it a numLock parameter. The callers can read it from KMOD_NUM on the event. With NumLock off, a lookup gives the navigation code for each keypad key. The keypad entries leave KEY_CODES, and the decimal point and the decimal separator both become VK_DELETE.

A pure mapping is not enough, though. If a key goes down as VK_END and NumLock turns on before it comes up, the key-up would release VK_NUMPAD1, and End would stay held. I'll add SetKeyFromSdlKey. It remembers, per keypad key, the code that key went down with, and it releases that code. It also sets the key table itself, so both callers drop their own SetKeyDown. The dialog's callers already compute `down` before the lookup, but the window host's Pump has to move its `down` line above the lookup. The held state is atomic, because it may be touched from more than one thread. Tests should check both modes for each keypad key against its twin key. They should also check that a NumLock change between press and release does not leave a key stuck, and does not release the twin key held on its own.